Every instrument in the default drum kit is normalised to a peak of -1 dBFS. When hits land together, for example kick with hats or snare with cymbals, a rendered song such as the demo goes over full scale and clips. The kit should be balanced like a mix. Kick and snare should sit on top, at about -6 dBFS. Everything else should sit under them, with the closed hat well down. A whole render should then peak at or below -1 dBFS and still not be quiet.

Right now `Finish` removes DC, fades the ends, and then scales every signal so its peak is exactly -1 dBFS. The kit test pins this with `EXPECT_NEAR(peak, minusOneDb, 200)` for every instrument. So a cymbal, a shaker and a kick all reach the same level. Overlapping hits sum past full scale, and there is no balance between the instruments. The cause is the single fixed target built into the normaliser.

I could turn the gain down later, in the renderer or the mixer. That would keep every instrument equally loud and would not stage the kit. Instead, I will give `Finish` a `peakDb` argument and store a level per instrument in the `Instruments()` table. Kick and snare get -6. Short kick gets -7 and the toms -8. Rimshot, conga and clap go lower, and the hats, shaker and tambourine sit down around -14 to -17. I need to update the declaration in the header, the definition, and the call in the kit builder.

For tests, the generic kit test stops demanding -1 dBFS and only checks that each sound is clearly audible (peak above a tenth of full scale). A new test checks that kick and snare land within 0.1 dB of -6, that every other instrument sits below -6.5 but above -20, and that the closed hat is under -12. It looks instruments up by their padded names, so the padding has to match the table exactly. The render test for the demo song should read the 16-bit samples and check that the peak is at or below -1 dBFS and above -8 dBFS, so the song has headroom without becoming quiet.